The POSIX and Windows child-process runners in the test harness each keep their own private copy of the same routine that reads a captured output file into a string. I want one shared helper both use, so the copies stop drifting apart and other test code can reuse it.

Right now the POSIX runner and the Windows runner each define a `slurp` in an anonymous namespace. Both open the path with `std::ifstream` in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. `run_child` calls it on the temporary stdout and stderr capture files before deleting them. The two bodies are identical, which is just duplication waiting to diverge. Keeping a private copy in each file is the shape the code currently suggests, but it is exactly what I want to stop.

I'll put an inline `read_whole_file` in the shared harness header, which already holds inline helpers like `lines_of`, and move the `<fstream>` and `<sstream>` includes there. Then I'll drop the local copies and their includes from both runners. Behaviour stays the same: binary mode, so `\r\n` is preserved. A missing file probably still yields an empty string. The existing child-output tests on both platforms should still pass.